In the main window, the three small diagram thumbnails on the canvas respond only to a mouse click. A keyboard user cannot Tab to them or pick one to show large. Each thumbnail should take keyboard focus in the Tab order, top to bottom, and show a visible focus frame. Return or Space on a focused thumbnail should show that diagram large, exactly as a click on it does. A tooltip should tell the user this.

Today canv_MouseClick passes the click position to DiagramAfterClick together with diagramselect. It takes the result as the chosen diagram and, if that is not negative, makes it the new diagramselect and draws it large. All of this lives on the canvas's mouse path, so nothing on the canvas can be focused or driven from the keyboard. The thumbnails are only painted regions at IconX and IconY[slot], each IconW by IconH.

Rather than making the whole canvas focusable and handling arrow keys, I give each thumbnail its own focusable child widget of canv, a DiagramThumbnail. Each child gets a Chosen callback and a tooltip, and its geometry is 4 pixels larger on every side so the focus frame fits. Created in slot order, they fall into the Tab order top to bottom. For a slot, Thumbnail_Action clamps the slot to 0 through 2 and builds a synthetic click at the centre of that icon. It passes that click to DiagramAfterClick. This keeps the mapping from thumbnail to diagram in one place, including the swapping with the current large diagram. The code after the choice moves into showLarge, which both paths call. A result of -1 still does nothing. The header needs an array of three pointers, the forward declaration and both declarations.

One thing still needs checking: the child widgets sit over the canvas and probably take its mouse presses. So DiagramThumbnail must either pass clicks through or raise Chosen for them. A test should check that focusing each slot and pressing Return or Space gives the same diagramselect as clicking its centre.